The Windows DLL tests and the Linux cross-platform tests each keep their own copy of the path to the committed cross-platform data. They also each repeat the steps that describe the plug-in, save a copy of that description for comparing by eye, and read the committed description to check against. The two copies can drift apart. The path and those steps should live in one shared place so that both builds check exactly the same way.

Right now this Windows test file defines its own kData as KF_SOURCE_DIR plus "tests/windows/data". The Linux CrossPlatform test file defines the same constant. In each file, the facts test calls describePlugin, writes the result to a platform-named text file ("plugin-facts.windows.txt" here, "plugin-facts.linux.txt" there), reads "plugin-facts.txt" from kData and compares the two strings. The state test reads linux.kfn or windows.kfn from kData. Because the constant and the read, write and compare steps are duplicated, a change to the data folder or to how the description is saved has to be made twice, and a mistake in one file would go unnoticed.

The shared header already holds describePlugin and recipeValue, so it is the natural place for the rest. I'll add a crossPlatformData() function there that returns the folder, and a describeBesideCommitted(plugin, copy) helper that returns the actual and committed strings together. The header will then need <filesystem> and the temp_files support header for readBytes and writeBytes. I'm making the helper return both strings instead of asserting inside it, so that each test keeps its own EXPECT_EQ and gtest reports the failure at the test's own line. Each build still writes its copy under its own name, so the two can be compared or committed. The tests' checks stay as they are. The Linux and Windows facts tests should still compare against the same plugin-facts.txt, and the state tests should still load the other platform's .kfn byte for byte from the shared folder.